The shipped-example test in the GUI suite only checks that each example reaches ten more iterations or finishes once the user clicks resume. A run that records a failure, or whose electric field fills with NaN or infinity, still passes. The test should catch both, so broken examples are noticed.

Right now the test instantiated from ShippedExample loads an example and clicks resumeButton. It waits up to 60000 ms for engine->finished or for engine->iteration to be at least before + 10, then triggers actionSave_All and checks the status message. That only proves the loop advanced or stopped. An example that blows up numerically, or stops early with a recorded failure, satisfies the wait just as well. Other test files in this change are trimmed, and I'd rather give this one real teeth.

After the wait I check engine->runFailure and expect it to be empty, printing its text on failure so the bad example is named. Then I walk engine->electricField() and assert std::isfinite on every value, which needs <cmath>. I use an assert inside the loop so a blown-up field stops at the first bad value instead of reporting thousands. The save-all check stays as it is afterwards.